In the fault-injection test for leaving files as before or complete, the setup that records steps and the read-stride computation are written as nested, awkwardly wrapped expressions, which makes them hard to read. Rewrite them plainly. Behaviour must not change.

Right now the test does two things inline. It passes a recording lambda straight into runWith inside ASSERT_EQ, and the formatter splits that over several lines, so the Said::Done check and the streamed scene.message are hard to pick out. It also computes readStride from a count_if over the non-write steps, all nested in a single static_cast expression. Nothing is wrong with how it runs. It is only hard to read and review.

I'll give the lambda a name, record, so the assertion fits on one line. I'll also put the count of non-write steps in a local, reads, before dividing it by 40. The lambda still pushes each Step and returns 0. runWith still gets false. The stride stays one plus the count divided by 40, with the cast applied before the division, as it is now. I don't expect any other code to need changing. The existing test run is the check: the trial and failure counts should come out the same as before.